Two helpers in the text-field header have names that mislead readers. One carries a number, 10000, that matches nothing: its result field is 33000 characters. The other sounds like it returns a column's length but is actually a yes/no range check on the trimmed length. Callers in the dialog code should read clearly, so both names need to say what the functions do.

Right now substring10000 is substring() with a field of kLongFieldLength, which is 33000, while substring() itself uses kShortFieldLength. The "10000" in the name is neither the field width nor any limit in the code, so a reader trusts the wrong number. columnLength(minimum, maximum, text) returns true when minimum <= trimmedLength(text) <= maximum. It is a predicate, but the name reads like a getter, and "column" says nothing about trimming. I'm renaming them to substringOfLongText and trimmedLengthWithin. Putting the width into the name instead would just repeat the mistake whenever kLongFieldLength changes, so a name that describes the purpose is better.

Behaviour stays the same: both bodies are unchanged and only the declaration and definition are renamed. I also have to update the doc comment on kLongFieldLength that cites the old name, the callers in BatchForm::edited, checkedResolution, checkedInteger and SettingsForm::edited, and the tests, including renaming the test case for the length check. Other call sites probably exist, and a project-wide search for both old names is needed. The existing tests should pass as they are under the new names: the 33000-character truncation, the NUL-followed-by-garbage idiom, and the trimmed-length bounds, including the all-blank case with minimum 0.